Nothing outside a modal message box can tell whether one is open, what it says, or close it. Other code needs to see the topmost box's text and dismiss it, as closing would (OK, or No for a question), so modal boxes cannot leave it stuck or blind.

Today QtMessageBoxes::Show builds a QMessageBox on the stack and blocks in box.exec(), and nothing records that a box stands. Other work still runs inside that event loop, probably the code that watches launched processes, but it cannot ask what is on screen or answer the box. So I add two members to the host::MessageBoxes interface. The Qt class gets a vector of standing boxes, each a pointer plus its text, newest last, because a box can open over another one. Closing means clicking OK, else No, else reject.

The entry has to come off the list on every exit from Show, including an exception thrown out of exec, or it would leave a pointer to a dead box. A small RAII guard that pops it handles this. FakeMessageBoxes must implement the new members. Tests should cover a nested box reporting the inner text and a close from outside giving No for a question.